Pressing OK or Apply in the chart format sheet can change line widths the user never touched. If a stored width falls between the entries the width lists offer, the list shows the nearest entry. On apply, the width is read back from that entry and saved. For example, 30 units at 120 dots per inch shows as "2" and comes back as 24. Opening the dialog and pressing OK should leave the equity, moving-average and ideal widths exactly as stored. A width should change only when the user actually picks an entry for it.

Today applyFormat reads each width combo's currentIndex and converts it with WidthFromEntry(index, widthScale_), skipping only when the index is -1. That covers a width beyond the list, which shows no entry. It does not cover a width between entries. The combo shows the nearest entry, so currentIndex is valid, and the conversion rounds the width to that entry's value. So the list's display is being used as if it were the stored value. Any Apply or OK quietly quantises all three widths, even when only colours or fonts were edited.

My fix is to keep the widths the way colors_ is kept. I add widths_[3], filled in the constructor from equityWidth, maWidth and idealWidth. The activated handler of each combo writes WidthFromEntry into its own slot before calling modified, and applyFormat copies widths_ back. I use activated rather than currentIndexChanged, because activated fires only on user interaction. Setting the nearest entry while filling the list, or setting it programmatically, must not count as a pick. For the same reason, re-picking the entry already shown must store that entry's width. The index passed to the handler is what the user chose, so that happens naturally. A width beyond the list stays untouched unless picked, which keeps the existing behaviour tested by WidthBeyondTheListIsKept.

The tests need adjusting. Setting setCurrentIndex does not emit activated, so the grey-scheme test must simulate a keyboard pick: make the entry above current, then send Key_Down. A new test should store 30 in all three widths at 12.0 (120 dpi) and check that the equity list shows "2". It should then check that an immediate applyFormat keeps all three at 30. Picking "3" for the moving average should give 36 for that width alone, and picking the already-shown "2" for the ideal should store 24. The equity width must remain 30.